Several sources, including the scan-file fuzz harness, have lines longer than the project's column limit and do not match what the configured formatter produces. A format check over the tree therefore reports differences, and any real edit near these lines picks up unrelated reflow noise. I want these files brought into line with the formatter's output, with no change to behaviour, so the check is clean and future changes stay small and readable.

In the fuzz harness, three conditions run past the column limit. The first is the check on the empty-device path: one record, device path "/dev/kept" and a non-empty load error. The second is the per-record comparison of number, offset, size and the terminating byte of extension against the stored bytes. The third is the round-trip comparison of scan_info fields after reloading. The logic is fine. The lines are just too long for the formatter's rules. The same goes for the resume command, the scan-file loader, the volume filter, the identity reader, the scan filter and sc_scan_from.

The right fix is to let the formatter decide the breaks rather than hand-wrap. Anything hand-wrapped would drift from the tool again on the next run. Only wrapping and line breaks should move. Every operator, comparison and __builtin_trap stays exactly where it is logically. Short ifs without an else already fit on one line, like the per-character check on load_error, so they stay as they are. The if/else chains in the resume argument loop get split. That is probably because the style only allows single-line ifs when there is no else. Long string literals such as the "holds a scan stopped part-way" message cannot be broken, so they stay long and only their trailing .arg moves to the next line.

Since this is formatting only, what needs pinning down is that nothing changes semantically. The formatter check should report no differences over these files. The fuzz target and the CLI should still build. The existing tests and a short fuzz run should behave as before.